The front desk's status board handles wristbands and lockers, but it has no way to show venues. Staff who open a venue cannot see on the board which venues are free, occupied or reserved. They also cannot see which open bill holds a venue, the member on that bill, or when it was opened. A venue kind is wanted on the board. It should list every venue with its type and current status, tie an occupied venue to its open bill, and show that bill's member and opening time, the same way wristbands already work.

Today the board's SQL helpers only know two kinds. boardResourceSql, boardHolderSql and currentStatus each use a single Wristband-or-else test. Anything that is not a wristband falls through to the locker tables, Bas_ChuWuGui. If I add a Venue kind without touching these functions, venues quietly read locker data. readBoardHolders also parses the creation time only when the kind is Wristband, so venue holders would get no time. That is wrong, because the open time matters for a venue just as it does for a wristband.

For resources I return a venue query early. It reads from Bas_ChangDi, left-joined to Bas_ChangDiType for the type name, and uses the same column aliases as the other kinds (TypeCode, Code, Name, vouCode, Status, TypeName). That lets readBoardResources work unchanged. vouCode is wrapped in COALESCE to an empty string, and a missing Status defaults to 'KX'. Rows are ordered by OrderID and then the venue code. I'm adding early returns rather than rewriting the existing ternaries, so the wristband and locker paths are left alone.

Holders take more thought. A venue is not stored on SY_OpenOrder the way ShouPaiCode is. Every open bill holds a venue whether or not it has a wristband, and Bas_ChangDi records the bill number in vouCode. So the holder key for a venue is the bill's own vouCode. The query selects o.vouCode twice, once as HolderKey and once as vouCode, so the column positions match what readBoardHolders already reads. It keeps the isCancel = 'n' and isCheckOut = 'n' filters, which match the new orphan-venue reset that joins on vouCode. I'm changing the time-parsing condition to "not Locker" so both wristbands and venues take the cheap time-of-day path. In currentStatus, Venue gets its own branch that reads Bas_ChangDi by ChangDiCode.

Tests should check four things. A venue with an open bill shows up as held by that bill, with the member name and the time. A venue whose Status is null reads as KX. A cancelled or checked-out bill does not count as a holder. currentStatus reports a missing venue through the exists flag. The other places that switch on BoardKind, such as labels and colours, probably also need a look for the new kind.